A shown tooltip misbehaves when the page changes under a resting pointer. If its element moves, the tip follows it instead of staying where it appeared. If its element disappears, the tip hangs from an empty anchor. The tip should stay where it first showed, and it should vanish along with its element. It should come back only after a new rest.

Today WindowCore::render builds the root element and then add_tooltip looks up the owner in the previous frame's tree. It appends the tip as an overlay child before the ElementTree is built. Afterward place_tooltip_node searches the new tree for the anchor. If the owner is gone, that anchor stays as a default Rect. If the owner moved, the tip tracks the new position. The root cause is that the tip is added from old data and placed from new data. I want to build the tree first and decide from that tree whether the owner is still present. For that, ElementTree needs a way to add a child to the root after construction. It has to go through add, push the index onto the root's children, extend the root's subtree_end, and run text inheritance from the new index.

I'll factor the inheritance loop into inherit_text(from), so the constructor and the new append share it. Parents precede children, so one ordered pass from the new index is enough. The anchor bounds get cached once, from the frame the pointer saw, and are reset by any timer action. If the owner is missing, I'll tell the timer the pointer left, so the tip doesn't come back on its own. Tests should cover two cases. A moved anchor keeps the same tooltip bounds. A removed anchor hides the tip, which reappears only after a new move and rest, placed at the new anchor.